When a web search replaces a record's images and the new picture has not been downloaded yet, the old cover already stops being the record's. The card and the grid lose it, ImageCount drops to zero, and a save, or the save a close offers, writes that zero into the catalogue file. If the download then fails or never runs, the reopened catalogue no longer counts a cover that is still on disk. The old images should stay the record's, shown, counted and saved, until one of their replacements is actually stored.

Right now, when ApplyToRecord runs with Web.IsDeleteOldImages, it puts the record's current images on the pending deletion list straight away and sets ImageCount to 0. The existing downloader and web-search tests pin this down: PendingImageDeletions equals the old images and the count is 0 as soon as the write returns. Everything that reads the record between that moment and the end of the downloads treats the cover as gone. That covers the card's image list, the grid cover and the value a save puts into the file. The existing test that old images come back when none of their replacements is stored only restores them after the downloads end, which is too late if the user saves or closes in the meantime.

The cause is that "to be replaced" and "deleted" are the same state. I want a separate state: images held for a particular write's downloads. They are not on the deletion list, they still count toward ImageCount, they are still found as the cover, and a commit of the pending file changes keeps them. Only when one of that write's images is accepted do they move onto the deletion list. If the write's downloads end with nothing stored, the hold simply ends and the files stay. Restoring the count on KeepOldImages alone would not help, because a save made while the download waits would already have written zero.

Because two searches can write the same record one after the other, a hold needs an identity, not just a record key. Each write gets a fresh nonzero replacement id. The download callback passed to ApplyToRecord carries that id into TImageDownloader::Add. The store's AcceptImages then takes the holds of the files it accepts, and KeepOldImages takes the hold that ended empty-handed. When a later write holds a file that an earlier write already held, the later write takes it over, so the later search's own outcome decides that cover. Some cases must stay as they are. An image the user deletes during the wait stays deleted whatever the holds end with, and renumbering the record's files has to carry the held paths along to their new names.

Beyond the apply step, IImageDownloaderStore gets the extra hold arguments, and the fake store and the test helpers that call ApplyToRecord or the store need matching signatures. Functions that count images or pick a cover, such as RecordImageCountOf and CoverFileOf, have to look at the pending changes so they see held files as the record's. The grid cover and the card's CurrentRecordImages probably go through those paths already, but that still needs a look.

Unit tests on the pending changes cover the holds themselves. I also want one end-to-end test at the main window. In it a record has a single red cover, and a web search replaces it with an image from a loopback server that knows no address. I turn AutoResume off so the download stays queued, and I give the life cycle a queue that wraps the real downloader, so closing sees the pending download. While the download waits, the test checks that the card lists the cover, that the middle of the grid cover is red, and that ImageCount is 1.

The test then runs two cases: an explicit actSaveDB followed by a close, and a close that saves when asked. The message answers are all yes. After the explicit save the file must already hold ImageCount 1 and the database must no longer be modified. After the close, the cover file must still exist and the reopened catalogue must count it.